Text values written to the config store lose the blanks and tabs at their ends. A value like "  Spaced \t" reads back as "Spaced", and a value made only of blanks reads back as empty. For favourite names this is a real fault: renaming a favourite to "   " acts like clearing it and frees the slot. Text values should read back exactly as they were written, leading and trailing blanks included. Files we did not write, such as the phone's own registry files, must still read as they do today, and a stray backslash in them must stay as it is.

Today parseLine takes everything after the '=' and calls trimmed() on it before unescapeValue. escapeValue turns only backslash, line feed and carriage return into \\, \n and \r. Blanks and tabs at the ends go out as they are, and trimming drops them on the way back. The fuzz harness even has storedForm to model that loss, and the config test only checks values that have no outer blanks.

I want the writer to mark its own outer blanks and the reader to strip only the unmarked ones. escapeValue will write blanks and tabs in the leading and trailing runs as \s and \t, and leave the ones inside alone. The reader drops only space, tab, CR and LF around the value instead of calling QString::trimmed(). That way a non-breaking space at the ends of a foreign value stays, which the new D case pins down. The other option was quoting values, but that changes how every line looks and breaks foreign files. I have to be careful in unescapeValue: foreign files can contain "\t" or "\s" in the middle of a value. So \s and \t decode only in the runs at the two ends, and everywhere else only \\, \n and \r decode. I'll split the stored text into units, each either a backslash with the character after it or a single character, so that "\\s" reads as an escaped backslash followed by s, not as \s.

Edge cases. A value made only of blanks is all ends, so it is written fully escaped. An escaped backslash right before an s must not become a blank. A trailing lone backslash stays as it is. I also need to check that the reader's new raw-line path finds the right '=' and does not change how keys parse.

Other places that need changes: the header comment on escapeValue and unescapeValue; the fuzz harness, which drops storedForm and compares exactly; and the favourites test, where a name of blanks now keeps its slot. My tests will round-trip "  Spaced \t", "   " and a value that contains literal \s and \t text. They will also check foreign B and D lines, where an inner \t and \s stay as they are and only the plain blanks at the ends go.